The generated fragment shaders run noticeably slower than they should on software GL such as llvmpipe, for example when drawing the grass frame. Texture lookups should hand back full-precision values, as the desktop library's own shaders get, so that rendering speed on those drivers is not lost to precision conversions.

Right now fragment_shader_source opens every fragment shader with a precision preamble. When GL_FRAGMENT_PRECISION_HIGH is defined it sets highp for float, and otherwise it falls back to mediump. It never says anything about samplers, so sampler2D stays at its default of lowp. Mesa takes that at its word. It returns texels as 16-bit floats, and every fragment then converts them back to 32 bits. On llvmpipe that costs about 5 % on the grass frame.

I'll declare sampler2D as highp, but only inside the GL_FRAGMENT_PRECISION_HIGH branch, next to the float line. The mediump branch stays as it is, because a GPU without high fragment precision can't honour a highp sampler anyway. I'll leave individual sampler uniforms alone and keep a single preamble line, since that covers every shader variant the ShaderKey produces. A check should confirm that every generated variant still compiles, that the highp sampler line sits only inside the #ifdef, and that the frame renders the same as before.